When Puckbook starts and finds a team restore from a backup that it still cannot finish, the coach should get a box that says exactly what is in the way. That box should name the file that could not be replaced, in quotes, give the team's folder and the system's reason, and say when Puckbook tries again. It should read the same way as the message for a team delete that has to wait. The coach needs that to know which program to close or what to free up. Until then the team's files must stay as they were, and the unfinished restore must be kept for the next try.

The tests in this file already cover a start that meets unfinished work. One case checks that what the coach is told never leaks internal names: nothing with "/.", ".part" or ".journal" in it. What is not pinned down is a committed restore that the start tries to finish and cannot. For that case I want a test that fixes the exact wording of the box. That wording probably depends on the restore-finishing code passing the failing file, the folder and the system's reason up to the start's message. That part still needs a look, and it may need changes outside this file.

To set the scene I need a restore that really is half done. I make a team Eagles with a schedule.dah. Under the program folder's BACKUP I create the staging folder that RestoreChange::stagingName gives for a fixed stamp, with an Eagles subfolder inside it. Into that subfolder go "saved" copies of admin.dah and schedule.dah. Then I write a committed ChangeRecord of kind Restore. For each file it holds the digest of the team's current file and the digest of the staged bytes. The record goes to RestoreChange::recordName(stamp, 1), so the start treats it as a pending restore it should finish.

To make finishing fail with a real system reason, I take away write rights on the team's folder while the splash runs, under a RightsBind. If RightsBind reports it cannot work here, for example when running as root, the test skips. It does not pass vacuously. I restore the rights before any assertion can fail, so the fixture can clean up. Because the files are tried in record order, admin.dah should be the file named. The expected text is ExpectedTexts::Unfinished followed by the restore sentence. The folder goes in with native separators. The reason appears as "(Permission denied)" and the sentence ends by saying it is tried again at the next open, backup, restore or start. I expect it once, with the Exclamation style and an empty title, through ScriptedPrompter, and the clock is fixed.

The reason text comes from the system, so before running the message through faultOf I strip "(Permission denied)". The house-style check then judges only Puckbook's own words and not the OS wording. This keeps the restore message in the same voice as the delete message without tying the style check to platform strings.

Finally the test has to pin down that the restore really waits and does no harm. admin.dah must hold the same bytes it held before the start. The restore record must still be a file in BACKUP, so the next open, backup, restore or start can pick it up. The test also checks that the splash showed a box at all, and that the prompter saw exactly the expected prompt and nothing else.